The GS1 batch-run tests still take a symbology as a plain int, while the rest of the suite is moving to a dedicated symbology type. As a result this file no longer matches the code it exercises. The parameterised GS1 verdict test and its instantiation should take symbologies in that form. The command line should still receive the numeric symbology, test names should keep their existing numeric suffixes, and behaviour should not change.

Today Gs1Verdict is parameterised on std::tuple<int, Gs1Case>. It passes the int straight to QString::number for --symbology and compares it against BARCODE_GS1_128 to decide whether to append --gs1. It also hands it to gs1Settings, which the companion GS1 tests now call with Symbology{BARCODE_GS1_128}. So gs1Settings probably takes a Symbology now, and an int parameter here would either fail to compile or rely on an implicit conversion the type likely doesn't offer.

I'll change the tuple's first element to Symbology and build the values with Symbology{BARCODE_GS1_128} and Symbology{BARCODE_QRCODE}. Where a raw number is needed (the --symbology argument and the name generator's std::to_string), I'll call .number(). That keeps the CLI input and the generated test names identical to before, for example a name ending in the numeric code. The GS1-128 check becomes a comparison against Symbology{BARCODE_GS1_128}, matching how the other files compare catalogue entries. I'd rather not keep int and wrap it at each use, because the other suites are converting their parameter types wholesale. GoogleTest may need a printer for Symbology to render parameters readably. Another test file includes a support printer header, so this file probably needs it too, or the existing includes may already cover it; that still needs a look. No new test is needed: the existing cases should still pass, with the same names.